The translated display names for the test outputs (analog output 1, analog output 2, relay) are defined twice: once in the main form code and again in the loop-check window. The two copies can drift apart. I want one shared definition that both places use, so labels stay consistent across languages.

Right now this file has a file-local outputName in an anonymous namespace. It maps TestOutput::Analog1, Analog2 and Relay to their ms() strings, and forcedText uses it to build strings such as "Relais: Test 100 Hz". The loop-check window has its own identical anonymous-namespace copy, which it uses for table cells in showRow and for the step label in showState. Changing one copy without the other would give different names in the two windows. I'll move the function out of the anonymous namespace here, rename it testOutputName, and declare it in the main form header with a doc comment. Then I'll reopen the anonymous namespace just after it so forcedText and forcedTexts stay internal.

The loop-check window drops its copy and calls testOutputName. It probably already includes the main form header. The fallback for an out-of-range enum still returns an empty QString. A test should check that each enumerator maps to the expected localized name and that forcedText output is unchanged.